Code that needs the running program's file name, without its folder, has no single place to ask for it, and tests cannot substitute another name. We want a shared accessor that gives the real name by default. Tests must be able to override it, as they already can the program folder.

Today the file has a program-folder accessor backed by a static override. ProgramFolderOverride() holds a function-local static QString, and SetProgramFolder stores into it. According to the header comment, an empty text restores the real folder. Nothing like this exists for the executable's bare file name. Any caller has to reach into QCoreApplication::applicationFilePath() directly, and tests are stuck with whatever the test binary happens to be called. I follow the same pattern so the two behave alike: a function-local static for the override, which avoids static-init-order trouble, a setter, and a getter that returns the override when it is non-empty. Otherwise the getter returns QFileInfo(...).fileName() of the application path.

An empty name clears the override, the same as with the folder. The header needs a matching declaration and comment. I should probably check which callers derive the exe name by hand and switch them over. A test should set a name, read it back, then set empty and confirm that the real file name returns.